The `kennung` line in `Ordnerkontext::programm_sperren`, along with a few lines in neighbouring sources and tests, is wrapped differently from what the project's formatter produces. A formatter check or a reformat run then shows spurious differences. These lines should match the formatter's output without any change in behaviour.

In `programm_sperren` the line that picks the lock identity is split before the `:`. It takes the `kennung` of `Ordnerarbeit_eigene()` when there is a record, and otherwise takes a fresh `QUuid` without braces. The `:` branch is aligned under the `?` branch. The formatter probably prefers to break after the `=` and keep the whole conditional on one continuation line, because it fits in the column limit. The same drift shows up elsewhere. Some strings are joined or split by hand, some arguments wrap oddly, and in `Ordnerarbeit_Vorgänge` the list is packed two per line with padding.

I'll rewrap only; the logic stays as it is. The identity still comes from the record when there is one and from a random UUID otherwise. `Sperrdatei_anlegen` and the comparison with `s->schritt` stay untouched. There is no new behaviour to test. The existing tests, which are also reformatted in the same way, should still pass, and a formatter run should then report nothing.